The two warning messages built in levelsWarning wrap their string concatenations differently from how the project's formatter would lay them out. A formatting check over this file probably flags it. The code should be reflowed to match formatter output, with no change to the message text.

levelsWarning builds two messages by concatenation. The NoLevels one joins the file name, the line problem or "it is empty", a blank-line separator, wellFormedLine and startAgain. The OutOfStep one pairs the line problem with the sentence about levels being paired with the wrong experience. Each continuation line breaks its + chain at a point the formatter would probably not choose. In the first, ".\n\n" starts a new line instead of closing the previous one. In the second, the break falls before " " instead of before startAgain. That is a layout problem only.

I will rewrap both expressions the way the formatter would, keeping every operand and literal in the same order. I will not hand-tune the breaks against the tool. The resulting strings are byte-for-byte identical, so no behaviour changes and no other code needs touching. Existing tests on the exact text of both warnings should pass unchanged. That is the only thing worth confirming.